When Continue fails because a saved game holds no investigation record, the game falls back to a new game. The rooms were already read from that save, though, so the new game can inherit their state. If the save caught the Office cup in mid-flight, the cup finishes its flight and is picked by itself in a game where nothing should yet be found.

A failed Continue should start a clean new game. Nothing is picked, no item is in the inventory, and no flight is left over. A game saved afterwards should show exactly that.

Loading a saved game reads the room records first and the investigation record afterwards. When the investigation record is missing, the game logs that the investigation starts anew and begins a new game. By then the rooms already hold what the save gave them, including flights under way. So the Office cup that was flying when the game was saved probably lands and counts as picked in the new game, and the next save records it as found. The fallback is meant to be a fresh start, so this is wrong.

The fix I want is that the rooms start over whenever the fallback is taken. A room reset has to drop any flight under way without performing its pick. Items should stand visible at their own places, the picked list should be empty and no personage should be served. Entered again, the room should find nothing by itself.

The code suggests another approach: check for the investigation record before reading any room. I prefer resetting, because the rooms are read before the record can be missed in any case. A reset also covers any other way the load can fail partway, not just this one. The reset path itself still needs a look, to confirm it resets every room of the investigation, not only the one entered first.

To reproduce the failure end to end, I need a save that is sound but whose investigation record goes by another name, the way a game from another build might name it. The test helper reads the file and unscrambles it with `SaveLoadSystem::Scramble`. It then parses the image with `ParseImage` at `SAVED_GAME_VERSION` and finds the record named "Investigation : Demo". It overwrites that name in place with "Investigation : Demx", a name of the same length, so the layout does not change. Finally it recomputes `CalculateChecksum` over everything but the last four bytes, stores the sum low byte first, and scrambles the file again. The load therefore fails only on the missing record, not on a damaged file. This needs `<fstream>` and the save system header in this test file.

The first run starts a new game, clicks the cup at 794 527 and goes straight to Menu to save and quit. I check that this save's Office room record really holds a flight "Cup"; otherwise the second run proves nothing. The second run copies that data and renames the record. It plays with the mouse at 600 400, waits 150, then saves and quits.

The test pins down several things:
- The log says "holds no investigation record: the investigation starts anew" exactly once.
- The Office room record shows "flights: 0".
- The item manager's Office record lists the cup with in-inventory 0 and visible 1.
- No item line carries "in-inventory 1".
- The dump reports "result: loads", so the save written after the fallback is itself readable.

A unit test of `Reset` on a room with two flights under way belongs alongside. It fixes that both items return to their coordinates and that a later entry picks neither.